This test file is meant to cover HTML-to-text conversion and the application bus. It also carries a test of scripted outgoing-message composition. That test leans on process-wide state: the default notification center, a shared message id counter and the registry of outgoing messages. This ties the suite to headers and singletons it otherwise has no use for, and it makes the result depend on what else in the process creates messages or posts notifications. I want this suite to cover only its own two areas, so it stays small, self-contained and stable.

The test I want to take out, ComposesAtOnceFromNativeCode, does several things. It registers an observer on NotificationCenter::defaultCenter() for kZqComposeOutgoingMessageNotification with Posting delivery. It creates two messages and asserts that the second id is exactly the first plus one. It builds a recipient with no name, composes twice, and compares the posted payload to a literal JSON object, including the CR to CRLF rewrite and the trailing newline in the body. Finally it checks the recipient's objectSpecifier key and walks outgoingMessages() to confirm the message is absent. Most of those checks read global state. The consecutive-id assertion only holds if nothing else creates a message between the two create() calls. The observer only sees this test's posts if nothing else posts that notification while it is registered.

I could try to isolate it instead, for example by resetting the center or the id counter around the test. I see no reset hook on either, and adding one just for a test in an unrelated file is the wrong trade. So I am dropping the test. With it go the includes for ZqASOutgoingMessage.h and NotificationCenter.h and the using declarations for Notification and NotificationCenter. The ApplicationBus using declaration stays, because its test stays. I still need to confirm that nothing left in the file uses nlohmann::json or the notification headers indirectly, so the file compiles without them.

The compose behaviour is worth keeping covered, probably in a test that belongs to the AppleScript outgoing-message code. Whether such coverage already exists still needs a look. After the change, the ZqTextFromHTML tests, including the deep-nesting no-recursion case, and the ApplicationBus bundle-identifier test should pass unchanged, with no dependency on the notification center.